Users can only type tasks to the agent; there is no way to speak one. The model server client should be able to turn a spoken recording into text through the same server. When that server has no speech endpoint, users should get a clear message in Russian saying so.

Today the model client header declares chat streaming and listing models but nothing for speech, so voice input has nothing to call. I am adding a transcription call next to those two. It takes the endpoint, the WAV bytes and a model name and returns an Outcome of the text. It uses the OpenAI-style `/audio/transcriptions` route with multipart form data, because servers that speak the chat API usually offer that. A separate speech endpoint would mean extra configuration, so I am not adding one. The speech model name is passed in rather than taken from endpoint.model, since the chat model is not the speech model. ModelAccess will probably supply it, falling back to a default such as whisper-1.

The edge case is a server that simply lacks the route. Treating 404, 405 and 501 as "no transcription support" and returning a dedicated Russian message is far more useful than a raw HTTP error. That message goes in the header as kNoTranscriptions so callers and tests can compare against it. Other failures still go through the existing transport and HTTP failure messages. A reply that is not an object with a string "text" field gets its own error. Tests should check the multipart fields (file, model, response_format=json), the 404 case mapping to kNoTranscriptions, the text being extracted, and malformed JSON being rejected.